Each X11 child test fixture under Xvfb carries its own copy of the same setup. Each one skips unless ZV_X11_CHILD is set, switches to the X11 backend, runs the base fixture's SetUp, and in TearDown switches back to the headless backend. Each one also defines its own real-time Idle loop, and the default durations differ between fixtures. The copies are already drifting apart, and every new X11 test adds another. All these fixtures, including the toolbars screenshot child fixture, should share one definition of this behaviour, so that a fix made once reaches every X11 child test.

In this file, BarsX11Child derives from BarsScreenshotTest. Its SetUp skips when ZV_X11_CHILD is unset, asserts that UseX11Backend(nullptr) succeeds, and then calls the base SetUp. Its TearDown returns early outside the child, otherwise tears down and calls UseHeadlessBackend. A static Idle with a default of 300 ms pumps MsgWaitForMultipleObjects and Application->ProcessMessages until a steady_clock deadline. The floating-bar, Alt-alone and bar-drag fixtures repeat this almost word for word. They differ in the base (ToolbarTest), the Idle default (200), and in one case an IdleUntil with a predicate. The only reason to keep them separate is the base class, so I will write a class template over the base, TX11ChildTest<Base>, in a shared header, X11ChildFixture.h.

Where a fixture adds nothing, an alias is enough, and BarsX11Child becomes `using BarsX11Child = TX11ChildTest<BarsScreenshotTest>`. The shared Idle can't preserve two different defaults. I don't want the 300 ms callers here to fall silently to a shorter wait, so both Idle calls in this file pass 300 explicitly. The <chrono> include moves out with the loop, since nothing else here needs it. <cstdlib> and <string> still have users elsewhere in the file, so they stay. Fixtures that extend SetUp, such as AltAloneX11Child, must call the template's SetUp first. If IsSkipped() or HasFatalFailure() is true, they return before building any controls, because GTEST_SKIP and ASSERT inside the helper only leave that helper. TearDown must keep its early return when not in the child, because the base SetUp never ran there. The bar-drag fixture's IdleUntil probably belongs in the template too, and that needs checking.

Nothing new needs testing, since the tests are the check. Run outside xvfb-run, every child test must still report skipped rather than fail. Started by the parent tests under Xvfb, BarsX11Child must still pass: the form becomes active after the click, the floating bar stays topmost, and the combo list drops down above both.